The path dialog builds every control and every layout in one long routine. Its name rows, file list with filters, preview area, captions and buttons are all mixed together, and the layouts are assembled at the end, far from the widgets they hold. This makes the dialog hard to read and risky to change. The other dialogs are being reorganised into one section per visible area. This one should match them, with each area built together with its own layout. Nothing the user sees or does should change: not the placement, not the Tab order, and not the behaviour.

Right now `PathFrm::buildControls` runs through everything in one pass. It creates the five relation options with their text boxes and the two "ﾌｧｲﾙ名：" labels. Then it creates `File1`, `Frame1` with its `Option6` filters, the preview check box with its picture and text panes, and the four plain labels `Label2`, `Label5`, `Label6` and `Label4`. Next come `Command2` and `Cancel`. Only after all that does it build the grid, the two side columns, the row of files, the button row and the outer vertical layout. It finishes by setting the explicit tab chain. To see where a widget ends up, I have to jump from near the top of the routine to near the bottom.

I want each visible area built in one place, widgets and layout together. That means a name grid, a list side, a preview side and a button row. `buildControls` then only creates the free-standing captions, stacks the pieces and sets the tab chain. The dialogs around it are being split into per-area builders in the same way, so this keeps the family consistent.

The part that needs care is creation order. Qt's default focus chain follows the order in which widgets are created. The explicit chain only covers the options, the `Text` boxes and `File1`. Everything after that keeps its position because of when it was made: the `Option6` filters, `Check1`, `Command2` and `Cancel`. So I keep the existing order exactly: names, file list, preview, the four labels, then buttons. That is also why the labels stay in `buildControls` and are created between the preview and the buttons, not moved into the helpers. Moving `Label6` into the list helper would create it before `Check1`. Since it is only a plain label, that probably would not change focus. Still, I would rather not reason about it, so I keep the sequence as it is.

`Label6` sits at the foot of the list column, under `Frame1`, but it is created after the preview. To handle that, the list builder returns the column as a box layout rather than a plain layout, and the caller appends `Label6` to it afterwards. The other builders can return plain layouts, because nothing is added to them later. The header needs the four new private declarations and forward declarations for `QLayout` and `QBoxLayout`. The tab chain, the signal connections, `hidePreviews`, the checked `Option6[0]` and the word wrap on `Label4` all move as they are, without edits.

I considered a different approach: reorder creation to match the visual layout and let the default focus chain replace the explicit `tabOrder` call. I decided against it. It would change more than the structure, and the explicit chain states the intended reading order plainly. Keeping that call where it is, after every widget exists, is safer.

A test should pin the behaviour down rather than the structure. It should walk the focus chain from `Option1` and expect the relation options and text boxes in row order, then `File1`. After that it should expect the filters, `Check1`, `Command2` and `Cancel` in the same sequence as before. It should also check that `Label6` shares a column with `File1` and `Frame1`, that `Label4` sits between the name grid and the file row, and that the object names and accessible names are unchanged.